On SQL Server, text sent as plain '...' literals loses anything outside the server's code page (Cyrillic, Japanese, emoji turn into '?'). Connection::translate now marks text literals as Unicode for that path. The statement corpus tests only run the statements as written, so nothing yet shows that the real corpus survives this marking. I want every corpus family to be run with the marking applied too, so a marking that breaks a statement gets caught.

Today runFamily reads a family's .sql corpus and hands each statement to runStatement unchanged. It checks that statements run unless marked to fail, and that expected failures do fail. Connection::translate now sends SQL Server statements through unicodeLiterals. So the text a server really receives differs from what the corpus test runs. The embedded engine would only read the N'...' form correctly because TsqlToSqlite drops an N standing right before a string token. That needs proof on real statements, not just unit cases.

I will give runFamily a unicode flag that defaults to false, so the existing per-family tests stay as they are. When the flag is set, each statement goes through db::unicodeLiterals before runStatement. The expected-error bookkeeping stays the same, so a statement that should fail still has to fail after marking. One new test loops over kFamilies with the flag on, rather than one test per family, because the point is coverage of the whole corpus. The test pins down two things: the marking never splits or corrupts a statement, and N'...' reaches the embedded engine as plain text. The rewrite of N'...' literals elsewhere (StatementShape lifting the N with the literal) is exercised here too, since writes go through it.